Today the station runs exactly one operation per board. An operator can't download a loader and then data, or read an image back to check it, in a single run. A recipe with a second operation is rejected as "a second operation".

We want a job of several ordered steps per board, run on the same open port. That includes read-backs that compare the device with a file. A retry should resume from the step that failed rather than start over.

Right now BoardJob carries a single OperationRequest. Its `file` is the port's own file for an upload, and that one request is the whole of what a board's thread does. To run several steps, the job has to hold an ordered sequence. I'll keep the request only for the port to open (its index or its path) and let each step supply the rest. Each BoardStep wraps a JobStep. A download or a read-back also needs the image bytes and their SHA-256 in hex. I'll read those once for the whole run and share them through a shared_ptr<const QByteArray>, so every board gets the very same bytes, or is compared against them, rather than re-reading the file per thread. A firstStep index lets a retry continue from the step that failed.

The thread code that consumes BoardJob probably needs to walk the steps from firstStep on the port it left open. The station also has to build the steps and fill in the images. Recipes and arguments have to accept several steps too.

Tests should pin down several things. Steps must run in order on the same port. A read-back must compare with the file and report the first block and byte that differ. A loader read-back must be refused. A retry must start from the failed step.